When a thread's small-block cache slot is at its byte limit, the cache has no way to ask the locked free path to shrink that whole slot. Trim handles only one step at a time. Once a slot is full, every later free falls through to the lock, so a full slot should be trimmed across all its steps at once.

Today Trim takes the calling thread's slot and makes one _Flush call for one step. For step 0 it flushes to zero, which drops every cached block that belongs to other back ends. For any other step it flushes down to half of that step's count, which gives back the older half. Any inStep outside 0 to kStepCount-1 returns without doing anything. The cache also needs a way to say that the slot as a whole holds its most bytes, and a single step cannot express that. So I am adding kEveryStep, which equals kStepCount and sits just past the last valid step. TryToFree can report it, and Trim treats it as a sweep over every step.

Trim then accepts inStep up to kEveryStep and loops. For kEveryStep the loop starts at 0. For a single step it starts at that step. It runs while step is at most inStep and below kStepCount, so a single step gets exactly one pass and kEveryStep covers steps 0 through kStepCount-1. Each step keeps its existing rule: step 0 flushes to zero, and the others keep half. I chose to reuse _Flush rather than write a separate full-slot flush so the rules stay the same. The header comments need updating too. A test should check that kEveryStep leaves every nonzero step at half its count, empties step 0, and that single-step behaviour is unchanged.